The adding tests drive the main window through its internals. They read the list widget, menus, the remembered add folder and the full-path flag straight off OrvoMain, call its button and action handlers directly, and even clear its archive member to fake "no archive open". Every rename or restructuring inside the window breaks these tests, even when nothing a user sees has changed. The tests should use the window only as a user would: named menu items and buttons, the visible list, idleness, and what gets written to the settings file. They should still check the same behaviour.

Today this test file treats OrvoMain as an open struct. It compares w.ArchiveMenu's action order, triggers w.ArchiveAddFolder, calls w.bbAdd_Pressed(), w.bbNew_Pressed() and w.ArchiveAddFolder_Action() directly, and walks w.lbViewer for the listed rows. It waits on w.jobActive(), checks w.addpath and w.fullpath, and sets up the "no archive open" case with w.archive.clear(). So each assertion depends on a member name and on that member being public. Calling the slot directly also skips the check a real click goes through, so a disabled item looks as if it worked.

I plan to put ORVO_VIEW_ONLY at the very top, before any include. That should keep the window's internals out of reach of this file, and the compiler then finds every access I miss. In place of the members I use the shared windowtest helpers. action(w, name) and menu(w, name) look things up by object name. trigger and click return whether the item or button actually acted, and I wrap each in QVERIFY. list(w) and rowNames(w) cover the view, and w.idle() replaces !jobActive(). listedFiles becomes a filter over rowNames.

State that used to be read from members I now check by effect. The add folder is no longer compared against addpath. The cancelled Add Folder pick already shows that the picker started in src, so I fold that check into the cancel step. After a restart I read the add folder from the preferences through savedSettings, which is what the file really holds. The claim that a cancelled pick keeps the folder can no longer rest on a field staying the same, so I run a second cancelled bbAdd click and check that the picker again starts in notes. For the full-path setting I read whether the SettingsSavefullpath action is checked, because that is what the user sees.

The "held back while no archive is open" case is the awkward one. Clearing w.archive produced a state the window never reaches by itself. A freshly restarted window has no archive, so I use env.restart() and expect trigger(fresh, "ArchiveAddFolder") to return false. The scripted folder answer must stay unused, so pending() is still 1. The old comment also claimed the item was held back while a job runs, which that check never exercised. I reword the comment to cover only the no-archive case rather than promise something untested.

Waiting needs care. openArchive now waits until list(w)->rowCount() == 1 and w.idle(), within the same 30000 ms bound. After the restart I replace QTRY_VERIFY(!again.jobActive()) with finishJob(again), which probably waits for the window to settle in the same way. I should confirm that finishJob does not fail when no job was started. fullPathsWhenChecked and the Add Folder order checks need nothing beyond the helpers, and the item text "Add F&older…" stays the same.

The other window tests get the same treatment: the desktop-use, menus and answers files all gain the define and switch to action, menu, list and trigger. The helpers themselves probably live with the window-driving code, and savedSettings needs its own header. The tests should still pin down the item order and caption, the stored and listed files, the picker's start folder on each pick, the folder kept across a restart and after a cancel, the fallback to the desktop when that folder is gone, and that the command does nothing with no archive open.